An installed program starts in a fresh user home with no announcement sounds, so races run silent until someone makes them by hand. A first start should make the missing sounds itself, in the background, so they can be heard once ready. A start that only checks the installation should also cover making them.

Today the session wires the program's sound output, the operator, the live feed and the live server, but nothing fills a home that has no announcement sounds. An installed program now ships a sound script in its shared data, and locateProgram can give me its path. I'll give Session a SoundMaker member, built from *sound_ and *op_ once the rest is wired. makeMissingSounds hands it the script and program_.home.soundsDir(). waitForSounds blocks until the script finishes and returns at once when nothing is running. The script runs beside the program, so the operator can answer the start messages meanwhile, and main calls it just before those messages are shown.

I declare soundMaker_ last so it is destroyed first. A running script is then waited for before the sound output and operator it refers to are gone. I need to check how SoundMaker handles an empty script path, since a program that isn't installed has no shared data. The check-start path in main must call waitForSounds before it returns. A test should pin down that the missing sounds get made and become audible, that existing sounds are left alone, and that waitForSounds returns at once when nothing runs.